The analyser binding's entry points (the line formatter, keyword extraction and the token analysis behind the list-returning calls) each repeat the same setup. Each one reads the str-or-bytes argument, lets go of the GIL, takes the analyser's lock, converts to UTF-8 and raises an encoding error on failure. The copies have already drifted in small ways, and every new entry point means another copy. I want that sequence to live in one place, with the lock and GIL handling identical across calls. Observable behaviour, error types and thread-safety should stay exactly as they are now.

Right now `TextLine`, `Keywords` and `Analyse` all run the same preamble. Each calls `TextArgument` to get a `py::object`, reads it with `ReadStr`, and then, inside a `py::gil_scoped_release` block, locks `mutex_`, calls `Utf8Of` into `utf8Buffer_` and runs its analysis only if encoding worked. After the GIL comes back, each calls `RaiseEncodeError(str)` on failure. The copies already differ. `TextLine` and `Analyse` use a deferred `std::unique_lock` that they keep while building the Python result from `formatted_` or `pieces_`. `Keywords` uses a `std::lock_guard` scoped to the release block, because it copies `found` out before touching Python.

My plan is a single member template, `WithoutGil`, that takes the text and a callable. It does the read, the release, the lock and the encode, calls the callable with the UTF-8 view only when encoding succeeded, and raises after reacquiring the GIL. It returns a small `Call` struct holding the `py::object` and the `unique_lock`, so callers that still read shared working memory keep the lock for as long as they hold the struct. The other obvious route is to factor out only the encode step and leave each caller managing its own lock and release. That would keep the part most likely to drift, the order of release, lock and encode, spread across three places.

I'll switch the GIL release to the project's own scoped guard in a new header instead of `py::gil_scoped_release`. That header still has to be written, and its behaviour should probably match pybind11's guard for the normal case. I should check that it restores the thread state on both normal exit and unwinding.

There are some edge cases to get right. `Call` declares `str` before `lock`, so the lock is destroyed first, and both are destroyed with the GIL held, as before. If `RaiseEncodeError` throws from inside `WithoutGil`, the local `Call` unwinds and unlocks, which matches the old unwind of the `unique_lock`. `Keywords` discards the returned `Call`, so the temporary and its lock die at the end of that statement, before the output vector is built. That matches the old `lock_guard` scope. `TextLine` must bind the result to a named `call` even though it only needs the lock, because `formatted_` is decoded afterwards. `Analyse` keeps `const py::object& str = call.str` for the code below, which still references `str`. One small shift is that `pieces_.clear()` now runs only when encoding succeeds. On failure the call raises before `pieces_` is read, so leaving stale entries there should not be observable.

The lambdas capture by reference (`chosen`, `tags`, `mode`, `withTags`, `dropSpace`, `found`) and run synchronously on the same thread, so that is fine. They run without the GIL, so they must not touch Python objects. The current bodies only use `analyzer_`, `tokens_`, `pieces_`, `formatted_` and `cache_.Find`, just as before.

Tests should confirm that the three entry points give the same results for a str and for the equivalent UTF-8 bytes. They should also confirm that a str UTF-8 cannot carry, such as a lone surrogate, raises the same exception as today and leaves the analyser usable for the next call, meaning the lock is released. A multi-threaded test sharing one analyser across `TextLine`, `Keywords` and the list calls would show that results stay intact and nothing deadlocks.